The in-memory notification service used in tests can only simulate a plain click on a delivered notification. Copy notifications now carry a Cancel button, and users can close a notification themselves. Tests need a way to press a specific action button and to simulate the user dismissing a notification, so that the delegate sees which action was taken. That lets cancel and dismissal handling be checked without a real notification server.

Today `click(identifier)` finds the delivered request with that identifier, builds a `NotificationResponse` from its identifier and userInfo, and passes it to the delegate. The response says nothing about which action was taken. With a Cancel action on progress notifications, and with a user's close now meaning something, the fake has to report the action. I'll give `click` an action argument and put it into the response. The click is accepted only when the action is `defaultActionIdentifier` or one of the identifiers in the request's `actions` list. Otherwise it returns false, so a test can't press a button the notification never offered. The response is still built as a copy before the delegate runs, because the delegate may withdraw notifications while it handles the click.

Dismissal gets its own `dismiss(identifier)` rather than a special action passed to `click`. It removes the notification from `m_delivered` first, then tells the delegate with `dismissActionIdentifier`, because a closed notification is gone. If no delegate is set, it still removes the notification and returns true. Both functions return false for an unknown identifier, and `click` also returns false when there is no delegate. The response probably gains an action field. Existing callers of `click` probably need to pass the default action, which still needs checking. Tests should cover three things: an action that wasn't offered is rejected, the default action is accepted, and dismiss leaves the notification out of the delivered list and reports the dismiss action.